Converting a picture's real-valued fields (position, zoom, free-transform corners) to 32-bit integers is done by several hand-written helpers in different picture files. Each is written differently, so it is hard to tell whether a save, a property read and a volume or filter calculation all clamp NaN and out-of-range values the same way. Picture code should use one shared conversion, so that values that are written to saves and values that scripts read agree. Separately, a picture rebuilt from its name frees its filtered copy with code that duplicates the release path. Freeing the filtered copy should be done in one place.

In this file, Save writes the picture's x, y, zoomX and zoomY, and the eight cornerTarget values, as 32-bit ints through a local TruncateToInt. That helper returns 0 for NaN, int32 min at or below -2147483649, int32 max at or above 2147483648, and otherwise truncates with a plain cast. Elsewhere, picture_change has SaturateToInt for int64 and TruncToInt for doubles. TruncToInt maps NaN to 0, clamps to ±9e18, casts to int64 and then saturates. The results should match in practice, but there are three implementations of one rule, and a later edit to one could quietly change saved data without changing what GetProperty reports.

I want one saturating conversion in a small shared header, used by every picture file. I'll take it from os/saturate.h and drop TruncateToInt, along with the <limits> include that only it needed. It makes more sense to put it there than to have this file call picture_change's helpers. Those helpers sit in the picture-change module for historical reasons, and the movie volume and blur filter code, which have nothing to do with picture changes, already borrow SaturateToInt through a using-declaration. A neutral header removes that odd dependency. It also lets picture_change shed SaturateToInt, TruncTo64 and TruncToInt.

The edge cases need care. NaN must still become 0. Positive and negative infinity, and anything past the int32 range, must pin to the ends of the range rather than wrap or hit undefined behaviour. In-range doubles must truncate toward zero, not round, because saves and property reads already depend on that. The int64 callers, such as the cubed volume and the blur strength, must clamp the same way. I should confirm that the shared helper covers both the double and the int64 argument types and gives exactly these results.

RebuildFromName has a second duplication. When a filtered copy exists, it deletes each cell handle and the filtered image handle, clears cells and sets filteredImage to -1, then clears unfilteredCells before reloading. ReleaseImages does the same deletion, so I'll move it into a DeleteFilteredCopy member that both paths call. ReleaseImages then has to reset only unfilteredImage itself, because the helper already sets filteredImage to -1. RebuildFromName keeps its own unfilteredCells.clear(). The header needs the new member declared.

For tests, I'd save a picture whose x, zoom or corner values are NaN, infinite or just beyond the int32 range, and check that the written ints are 0 or the saturated bounds, and that fractional values truncate toward zero. GetProperty should report the same numbers for the same fields. For a filtered picture, RebuildFromName should leave no stale cell handles. After it runs, filteredImage should be -1 and the new image should load, and ReleaseImages should still restore the unfiltered image and cells.